The JPEG encoder's first pass (forward transform, quantisation and symbol recording) costs more per block than it needs to. The fast transform reorders its results twice and looks up quantisation steps one by one on every block. The symbol recorder checks all 63 AC positions even when most are zero. The symbol list storage is zero-filled when it is sized, and it is checked for growth before every block column. Encoding should get faster while the written files stay byte-identical. The fast transform must still match the plain reference exactly, and the symbol storage must still be released after each save.

Today ForwardTransformFast computes 16 outputs per parity class with _mm_madd_epi16. It stores them to a classSums array and scatters them into a natural-order sums array through classOutput, then adds the corrections, which are keyed by natural index. A final loop then quantises four natural indices at a time. That loop builds the divisor with _mm_setr_ps from four scalar step lookups through kNaturalToZigzag, converts and divides, and then stores and scatters again into zigzag order. So every block pays for two scatters and sixteen scalar divisor gathers. The steps, though, are fixed for the whole image. RecordBlock then walks k from 1 to 63 and skips zeros one by one.

I want to quantise while the sums are still in registers, in the class order the transform produces. That means keying each correction by cls * 16 + o instead of the natural index. I also need a per-class table giving the zigzag position of each output, set next to classOutput in PrepareJpegForwardTransform. The divisors become a small aligned float array in class order. It is built once per encode for luminance and once for chrominance, so each group of four loads with one _mm_load_ps. I apply the corrections first, into a zeroed aligned buffer. They depend only on the samples, and doing them early gives their scalar stores time to leave the store buffer before the vector loads read them. The existing argument for truncating the single-precision quotient still holds, because the operands and their bounds are unchanged.

While the quotients are still in registers, I can get the non-zero pattern almost for free. I compare with zero, pack the four compare results down to bytes, and use _mm_movemask_epi8 to get 16 bits per class. I invert those bits and shift them into a 64-bit class-order mask. Then I remap each set bit through the zigzag table to get a zigzag-order mask, which the function returns. The scalar fallback computes the same mask directly. The plain reference path needs a small scan to build its mask. RecordBlock then takes the mask, clears bit 0, and iterates set bits with countr_zero. That visits exactly the non-zero AC coefficients in increasing k, the same order as the old loop. The F0 insertion and the final end-of-block test on last stay as they are.

The symbol list is a std::vector whose resize value-initialises every new entry, even though each entry is written before it is read. I will switch it to a raw array owned by unique_ptr, plus a capacity field, and copy across with memcpy when it grows. The capacity check moves from every block column to every block row, against a row bound of kMaxEntriesPerBlock * 3 * blockColumns. I can also tighten kMaxEntriesPerBlock from the loose 80. The count is one DC symbol, up to 63 AC symbols, at most three F0 because 63 positions cannot hold four runs of 16 zeros, and one end of block, which makes 68. The initial size is at least one row's worth, and growth adds at least 262144 entries or half the current capacity. The Recorder is made once per row, and used is updated after the row. After the save, the storage is reset and the capacity set to zero.

Other code has to follow. The header changes the Correction field name and the ForwardTransformFast signature, and exposes the divisor builder so tests can call it. It also needs memory for unique_ptr. Any other callers of ForwardTransformFast, or users of symbolList as a vector, probably need a look. The coefficient array in Encode should be 16-byte aligned.

The existing FastEqualsPlain test should also check, bit for bit, that the returned mask matches which plain coefficients are non-zero, across the quality trials. The step-one case keeps checking the unquantised values. The file-writer test should expect the symbol storage to be null after a save. The Kodak tests, which compare the fast and plain paths, guard the byte-identical output.